The helper that opens a modal window, works inside it once it is active, and then closes it lives only inside the setup-dialog test fixture. A new screen test for the detailed-results window needs the same helper, so it should be shared by every screen test instead of copied.

Today `while_up` is a static member of the setup dialog fixture. It queues a zero-delay `QTimer::singleShot` and then calls `open`, which blocks in the modal loop. The queued lambda pumps events up to 20 times until the window is loaded and active, and it gives up if the window never became visible. It records `came_up` only when the window is both active and modal, runs `inside`, and closes the window by its close box if it is still showing. The detailed-results test opens its window from the main window's `cmd_detres` button and needs exactly this, so I am moving the function unchanged into the shared Qt test-windows support as the free function `While_modal_up`.

I am keeping the body as it is so the setup tests behave the same. The comment should say that false means the window did not come up modal and active, which is what the code checks. One edge case stays: when the window never shows, `inside` is not run at all. The setup tests switch to the new name and drop their `<QTimer>` include. The support source probably still needs a check that it pulls in `<QTimer>` and `<functional>`. The existing setup tests already exercise the helper, and the new detailed-results tests use it for their window.